The pixel kernels spell out the same magic numbers again and again: the grey weights 0.298912, 0.586611 and 0.114478 (sometimes as floats, sometimes as doubles), the luma weights 0.299, 0.587 and 0.114, and the alpha and colour masks 0xFF000000 and 0x00FFFFFF. A typo in any one copy would quietly make one filter disagree with the rest. Each of these values should be defined once and used everywhere, and every pixel result must stay exactly as it is today.

In this file, NegativeWords builds its weights wr, wg and wb from float literals, 0.298912f and so on, and stores them in doubles. That float rounding matters because it matches how the scalar kernel forms the weights, so the SIMD path agrees bit for bit. NearColourWhole keeps alpha with 0xFF000000u. tovoNega builds its grey tone table with the same mask and then strips alpha with 0x00FFFFFFu. The other kernels repeat all of these literals, as does the tovoMono wrapper, which also keeps the float form.

I want named values that keep the float/double split instead of merging them. kGreyFloat holds the float weights. kGreyDouble holds the double literals for ThresholdWords, GreyLevelWords and SelectInside. kLuma holds the 0.299/0.587/0.114 set used by RangeKeyWords and YCbCrKeyWords. kAlphaBits and kColourBits replace the masks. A single double constant would be tempting, but NegativeWords would then widen a different value than the kernel does and its output would change. So NegativeWords must take kGreyFloat.red and the others, which widen to the same doubles it gets today. The Cb and Cr coefficients appear only once, so they can stay as they are. The cyan constant in tovoFrameCBA is not a mask, so it stays too.

Every file that uses these names needs to see where they are defined, probably in a shared header. Each use is meant to give the same value as today. The existing comparisons between the SIMD and plain kernels should still pass unchanged. A useful extra test would check that each named constant has exactly its old value, and that the float weights widen to the same doubles as before.